The RDF/XML and JSON-LD readers accept language tags such as "e" that are not well formed under BCP 47, so they produce literals that other syntaxes reject and cannot read back. Both readers should hold tags to the full BCP 47 grammar, and the language-tag documentation should stop saying they use the looser form.

The header declares two checks. One is `is_well_formed_language_tag`, the RFC 5646 grammar. The other is `is_simple_language_tag`, which takes letters followed by '-'-separated groups of letters and digits, each 1 to 8 long. The header's opening comment and the comment on `is_simple_language_tag` both say the looser form is what RDF/XML and JSON-LD check. Once both readers apply the BCP 47 check, that claim is wrong. So I keep `is_simple_language_tag` and its description of the grammar, and drop only the naming of those two syntaxes. I am not removing the function, because other callers may still use it, and I still need to look for them.

The tests should fix the observable behaviour. In JSON-LD, literals tagged "e", "en-", "abcdefghi", "1en" or "en-a-" yield no triple, while "en", "x-e", "de-CH-1996" and "i-klingon" each yield one. In RDF/XML, `xml:lang="e"` and `xml:lang="en-abcdefghi"` fail with "not a language tag", and the error message still begins with "line ".